The same form ids, main-window view ids and skin image slots are written out as bare numbers in several places. The main-window parts header has its own copies, the drawing code has its own, and the list boxes have theirs. Skin.mas line numbers are passed around as raw integers too. When one of these values changes, every copy has to be found and fixed by hand, and a missed copy silently points at the wrong form, view or image. I want each of these ids defined once and referred to by name everywhere, with the numbers themselves unchanged.

Today the mainparts header declares its own constants. Host forms are mainform 0, fileselectorform 4, unlockform 5, splashform 7 and eventselectorform 8. The main window's views run from dailyview 1 through reminderlogview 16. There is also a block of skin image slots: deleteimage 0, largerectangle 4, smallrectangle 6, tickbox 10, downarrow 12, closemywindow 34, and so on. The drawing code keeps a second private copy of mainform, fileselectorform and eventselectorform, plus folder image numbers. The list boxes keep a third copy of the selector forms and their own constant of 61 for the archive viewer's mywindow. Nothing ties these copies together, and that is the whole problem.

I am moving to shared headers for form ids, image slots and view ids, with names scoped under a namespace, for example form::mainwindow and imageslot::largerectangle. The mainparts header then only includes them and drops its own block. I keep noimage here, since -1 is a sentinel rather than a skin slot. I could instead leave mainparts as the owner and have the other files include it. That would drag the whole parts-building interface into low-level skin code like the list boxes, so separate small headers are the cleaner dependency.

Skin.mas lines are also getting names, under a skinline namespace, as in skinline::emphasiscolour and skinline::commonfontheight. That collides with the existing free function mainparts::skinline(int), so I am renaming it to skinnumberline. It sits beside skincolourline and describes what it returns. Every caller of the old name has to be updated. So does every use of the mainparts-scoped image and view names, such as the largerectangle default in addpush, addcentredpush and areawriter::push, and the tickbox default in areawriter::check. Those defaults become imageslot::largerectangle and imageslot::tickbox. Code that said mainparts::dailyview and similar will need the new scoped names too. I still need to go through the main window's definition code to catch every one.

The main edge case is a value drifting during the move. The shared constants must hold exactly the numbers the copies held. Form ids 0, 4, 5, 7 and 8, view ids such as 11, 12, 15 and 16, and image slots such as 4, 10 and 12 have to line up. If any differ, a view or list silently shows the wrong picture or never shows its arrows. The check in the text areas that compares formid against 0 becomes a comparison against form::mainwindow, which only holds if that constant is 0.

For tests, I want a compile-time check that the shared form, view and image constants equal the old literal values. I also want a check that a push added through addpush with no image argument still gets slot 4 and a check box still gets slot 10. A call through skinnumberline for a given line should return what the old skinline did for that line.